A loaded model record can disagree with itself about how many input columns it has. Its feature count, the number of derived features, the appended interaction columns and the binned matrix width may not add up. A derived feature may also read a column that does not exist yet when the fit evaluates it. Today these problems only come out later, as an out-of-range failure during evaluation or as silently wrong results. We want the record's column layout checked up front, and each inconsistency reported with a message that names the bad count or column.

In this file, `eval_virtual_feature` and `eval_virtual_columns` each walk a definition's input columns through a file-local `for_each_input` template. That template visits the `VirtualFeatureDef` variant and calls the callback for each column the variant reads, in field order. It stops early when the callback returns false. The catch is that the walker is private to this translation unit. Any new validation that needs to know which columns a derived feature reads would have to repeat the same sixteen-way `if constexpr` dispatch.

The new layout check in the derived-columns code needs exactly that walk. It has to confirm that every column a derived feature reads is below the raw column count. Appended pair columns and other derived columns do not exist yet at fit time, so reading them is an error. Copying the visitor would leave two lists to keep in step whenever a variant is added. The static_assert on `Walsh3` only catches a missing variant in the copy where it is written. So I am moving the template into the header, next to the `VirtualFeatureDef` alias, and renaming it `for_each_virtual_input`, since a bare `for_each_input` is too generic a name for a header. The header needs `<type_traits>` for `is_same_v` and `decay_t`. The early-stop contract matters here: the validator returns false on the first bad column so it can name that one column.

In this file, the two evaluators just switch to the new name. Their behaviour stays as it is. They still check every input before the formula, so a missing value gives NaN even behind a closed gate. One difference between them also stays: `eval_virtual_feature` uses `isnan`, while `eval_virtual_columns` treats any non-finite value as missing. The field-order contract carries over too. CatMeanBy and CatStdBy still report only `cat_j`, never `num_i`. The validator relies on this, or it would reject harmless unused fields.

Tests should pin down that a consistent record splits into the expected raw, appended and derived counts. They should also cover each defect message: n_features wider than the bins, no room for the appended and derived columns, derived features not last, an interaction pair past the raw width, and a derived feature reading an appended column or a huge index such as 4'000'000'000. That last case checks the `uint32_t` column value reaching the validator's message unchanged.